The main window can drift out of step with itself. When the file list cannot open a folder the tree moved to, the tree, the file list and the search location can name different folders. A folder given on the command line is not honoured at the start, and hidden folders cannot be reached through the tree. Resizing the window can cut controls off or overlap them. Tab order is not defined. The grid's context menu cannot be opened from the keyboard. A missing or implausible stored window size gives an odd start size. The window should stay consistent, usable at any size and fully keyboard-operable.

Today the tree's change event simply drives the file list, and nothing brings the tree back when the file list refuses a folder. That refusal can come from missing permissions or a folder that vanished in between. The tree then shows one folder while the file list and the search location still hold the old one. The constructor takes only the interaction object and the parent, so a folder named on the command line has nowhere to go. FormCreate always moves to the stored folder. The start size comes from BoundedWindowSize, which holds a stored width and height between 160×120 and the screen. That floor is far below what the controls need. A stored zero or tiny value, or the defaults from a first start, yields a cramped window instead of the design size.

I want one entry point, MoveToFolder, that moves the tree in a given TSelectMode and lets the change event bring the file list along. It returns true only when the file list really shows the folder. When the file list fails, the error is shown and the tree is put back on the file list's folder. That put-back must use the Return mode, which only selects and opens the path down to the folder. Otherwise the undo would collapse branches and steal focus. A returningTree_ flag keeps the tree's change event, fired by that return, from re-entering FollowTree. I prefer this over making the file list the source of truth and rebuilding the tree from it, because the tree is what the user clicks. The header comment then states the invariant that tree, file list and search always name the same folder.

For the start folder I pass it into the constructor and keep it in startFolder_. FormCreate tries it first. StartedInFolder records whether the tree and file list actually landed there, so callers and tests can tell. Without a stored folder, the fallback is the folder the file list starts in. Reaching hidden folders needs the tree to keep a hidden node once SelectPath goes through it, which the folder model handles.

The size logic gets rewritten as StartWindowSize. It needs to know whether a size was stored at all, which TVDOptions::SizeStored supplies. Without a stored size the result is the design size, or the available size where that is smaller. A stored width or height that is not positive or below the minimum falls back to that same default. One beyond the screen is cut to the screen, and one in range is used as stored. The minimum always wins, even over a screen smaller than it, because a window that clips its controls is worse than one that overhangs. An unknown screen, with a non-positive available size, is treated as the design size. MinimumClientSize becomes the window's minimum size right after the controls exist.

Layout follows fixed rules. Panel1 keeps its width and Panel2 its height, and the grid takes the rest. At or above the design size everything sits where it was designed. A shorter window pulls the file list up to end above the button row, down to a height of four entries. A window too narrow for buttons and counters side by side stacks the counters below the buttons. I keep the counter labels in counterLines_ so they can be placed either way. For the keyboard, TabOrder names the focusable controls in sequence. The grid must not swallow Tab between cells. Shift+F10 and the Menu key route to OpenGridMenuByKeyboard.

Tests should pin StartWindowSize over stored and unstored sizes, zero and negative values, values under the minimum, values over the screen, and a screen smaller than the minimum. They should also check that MoveToFolder returns false and restores the tree when the file list rejects a folder. Further checks are StartedInFolder with a valid and an invalid start folder, TabOrder's sequence, that the minimum size leaves every control whole, and that a hidden folder can be selected.